The test that checks the installer's backdrop and first page only confirms window placement: the page is centred, offset for the band. It never looks at what is drawn. If the logo, the corner picture or the page's own picture fails to load from its run-length-coded form, the window still appears as a flat fill and the test passes. The test should also confirm that each picture is actually drawn in its colours. This matters because pictures that fail to decode are exactly the kind of problem the layout checks cannot catch.

Today ExpectBackdropAndPage measures the screen, checks the page's GetWindowRect against a centred position shifted by 75 for the band, and stops there. Nothing inspects pixels. So a backdrop whose logo or corner art didn't decode, or a page whose bitmap control is empty, looks identical to a correct one. A picture that fails to load usually shows up as a single solid colour. That gives me a cheap, robust test: capture a region and count how many distinct colours it contains. Matching exact pixels would tie the test to every palette and rendering detail.

I'll add a helper that grabs a box through DrvCapture into a static 200×200 buffer. It returns 0 if the box is larger than that or the capture fails. Otherwise it sorts the pixels and counts the unique ones. The logo sits at a known spot, {10,10,140,41}, and should show exactly 94 colours. The corner art at {15, sh-180, 135, sh-12} should show exactly 10, because its background is flooded with the band's colour. The page may overlap the corner on small screens, so I check the corner only when IntersectRect against the page rectangle finds no overlap.

The page's own picture is harder to pin down. I find it by walking the page's children for the first static control whose style masked with SS_TYPEMASK equals SS_BITMAP. Then I map its client rect to screen coordinates. Not every page has such a picture, so that check is conditional. The picture is stretched into a frame 2 pixels narrower and lower than itself, which blends neighbouring colours. An exact count would therefore be fragile, so I only require more than 8 colours, which is enough to reject a blank fill. I reuse `r` after the placement checks, since those are done with it. I also need <algorithm> for sort and unique.